Opening a volume's trash folder currently walks the whole path down from the filesystem root without following any links. That fails when a mount point, or a directory above it, is reached through a symlink, so those volumes' trash folders can't be opened. The trash should open whenever its base resolves, while still following no links inside the trash path itself.

Today openRoot treats the two kinds of trash differently. The home trash is opened directly and may go through links. A volume trash opens "/" and calls Beneath::openBelow with the encoded path minus its leading slash, asking for Beneath::kFolderRef. So every component from "/" down has to be a real directory. Any symlink on the way to the volume makes the open fail, including perfectly ordinary ones above the mount point. The new comment's intent is that only the part below the volume's base must be link-free.

I'll use Beneath::locate(root, error) to get the parent fd and leaf name. Then I open the leaf with Beneath::openChild, passing false as its last argument, which probably means the leaf itself is not followed. If locate fails, I return the empty Fd right away. I'm assuming locate has already set *error in that case, so the errno copy at the end is skipped. I still need to confirm that in locate. The home branch stays as it is, with the encode call simply inlined. Tests should cover opening a volume trash whose mount point is reached through a symlinked parent, and check that a trash folder which is itself a symlink still fails with the right errno.